Common enemies (stage 0) are drawn in the same steel, white and blue palette as the player's ship, and the common craft looks like the ship too. A foe can be mistaken for the player. Common enemies should have their own warm colours and a shape that reads clearly as hostile.

Right now StagePalette gives the stage kit's palette for stages 1 to 7 and kCommonPalette for anything else. The enemy painters (PaintCraft, PaintTurret, PaintHatch, PaintWalker) all call StagePalette, so stage-0 enemies take the common palette, the same one the ship uses. I don't want to change kCommonPalette itself, because the ship and the other shared art depend on it. Instead I'll add a second palette, kCommonEnemyPalette: brick hull, umber panels, amber accent, red light, orange energy. Its rock and sky values match the common palette so backgrounds stay the same. I'll also add EnemyPalette(stage), which keeps the same 1-to-7 range check as StagePalette and falls back to the enemy palette instead.

Stages 1 to 7 keep returning their stage palette, so nothing changes for them. The enemy painters switch to EnemyPalette. PaintCraft also gets a separate drone shape for stage 0. A test should check that EnemyPalette matches StagePalette for stages 1 to 7, and that for 0 and out-of-range stages its hull differs from the common palette's.